The quick-reply suggestion screens test is unreliable and checks the wrong thing. When the row of suggestion chips is short of room, a chip gets clipped at both ends, and its leading number can be lost. The test only demands that each chip be at least as wide as it would like, which a narrow window cannot always give. The saved screenshot can also show a blank reader page. The second (dark) run expects a row transition that may not come. Chips should keep their number and cut only the suggestion with an ellipsis, and the screenshot should show the drawn page.

Today the test waits for the bar's suggestions to match the fake assistant's answer and asserts that `rowTransition()` is running. It then advances the driver by 1000 and asserts the transition is over. For the page it waits only until the web view's page URL equals its `pageUrl()`. After that it checks each chip: the chip lies inside the row and its width is at least its `sizeHint()` width. Only at the end does it capture the window and save the PNG for the appearance. Each of these steps is fragile. In the dark run the suggestions probably come from the cache at once, so a transition may never start and the first `rowTransition()` assertion fails. A matching URL does not mean the messages are rendered. The capture taken at the end can catch the web view before its first frame and save a blank page.

The chip problem is in the widget itself. A plain `QToolButton` given "N  suggestion" clips both sides when it is narrower than its hint, so the number, which is the point of the chip, can go. In the bar I plan to use a small chip class that keeps the number fixed and elides only the suggestion on the right whenever the chip is resized. `sizeHint` still reports the width of the whole text, so layouts ask for full room. `minimumSizeHint` allows shrinking down to the number plus an ellipsis. I prefer this to setting a minimum width on plain buttons, because that would push the row past its bounds. Setting elided text at construction would not work either, because it would fix one width forever.

The test then has to stop demanding the full `sizeHint` width. For each chip at index i it checks that the text starts with "i+1" followed by two spaces, and that the text is either the whole "number  suggestion" or ends with "…". The measured advance of the shown text must fit within the chip's width minus 20, since the stylesheet pads 10px on each side. The chip must still sit inside the row. I use `QVERIFY2` with the text so that a failure shows what was displayed.

For timing, I drop the assertion that a transition starts. I still advance 1000 and assert that none is running, which holds in both runs. To know the page is drawn, I evaluate `document.querySelectorAll('.msg').length` through the reader test helpers and wait for a count above zero. That needs the include for those helpers.

The screenshot moves before the chip checks, and I retry the capture until the web view's rectangle, mapped into the window, is not one flat colour. A small helper samples every fourth pixel against the corner pixel, which is cheap and good enough to tell a blank frame from text. The capture is then saved under the screenshot folder with the appearance in the name, as before.